The engine adapter test that streams a whole utterance checks only that each target row is finite. It never checks that the target row matches the expression row the engine reports for that frame. An engine could emit wrong target rows, or swap target and driven output, and still pass. The test should confirm that every streamed target row equals the row of the engine's reference target data at the reported index. Then a mix-up between target and driven output fails loudly.

Right now expectWholeUtterance counts the frames as samples rounded up to 640-sample chunks and requires that count for both total and idx length. It bounds each idx between 0 and nt, checks that the first index equals start, and then only asserts that every target and driven value is finite. It later looks for some driven row that differs from its target row. The target rows are never tied to anything real, so an engine returning driven data in the target slot, or target rows from the wrong index, would not fail.

The engine's directory has xs_target.bin, which holds the expected target rows with 63 floats per row. So I pass the directory into the helper, read that file once with readF32, and for each frame k compare all 63 floats of s.target at k against the xs row at s.idx[k]. I use exact equality because the target should be a straight copy of stored data, not something computed. The bounds check has to pass before I use the index into xs. I fold it into one ASSERT_TRUE so that a bad index stops the loop before any read past the end. The finiteness check on target becomes redundant and goes away. The driven check stays.

The call site in the test loop now passes k.dir. The A2x path, which checks (start + i) % 3, still works, because any index passes once its xs row matches. The comment should say that target and driven cannot trade places, since that is the case this pins down.